Moving the catalog folder in Preferences to another location gives no feedback while it runs. When the new folder is on another file system, every catalog file is copied byte by byte. With large catalogs this can take a long time, and the window just sits there. The user also has no way to stop a move once it has started. The wanted outcome is a progress display during the move, counted in bytes, with a way to cancel it. A cancelled move should leave every catalog whole in the old folder, which the settings still name, just as a failed move does.

Today MoveCatalogFolder works out a plan and calls BringAll with stopAtFailure set. BringAll calls BringFile for each file. BringFile first clears leftover temp copies and settles a file already in both folders, then tries RenameInto. If the rename reports that it would cross file systems, or CopyForTests is set, it falls back to CopyToNewFile into a temp name and then renames that temp into place. On failure the plan's files are brought back in reverse order by a second BringAll, and anything left over ends up in Stranded. Nothing along this path reports how far it has got, and nothing can stop it early other than a real failure.

The request already carries callbacks such as Store, so I will give it a Progress callback that takes bytes done and bytes in total and returns false to cancel. The request and result types live elsewhere; they need a Progress field and a Cancelled flag on the result, and that still needs a look there. In this file I want one small accumulator object, TMoveProgress. It holds Done, Total, the callback and a Cancelled flag. It is passed by pointer through BringAll, BringFile and CopyToNewFile, and it defaults to null so the other callers of BringAll stay as they are. Once the callback has answered false, the object stops calling it and keeps reporting the cancel. That way a single "no" sticks, even when the cancel lands in the middle of a file's copy loop.

Bytes are the right unit, not files. A single large record file would otherwise freeze the count. Counting bytes means CopyToNewFile adds each buffer after it is written. A cancel there counts as a failed copy, so the existing cleanup removes the partial temp. A same-file-system rename is instant, so it adds the whole target size in one step. Total is the sum of the plan's file sizes in the old folder, which leaves stray files like notes.txt out of the count. One edge case is files that already sit in both folders from an earlier interrupted move. They never add to Done, so after such a recovery the count may end below Total. That is acceptable, though probably worth a note.

After the forward BringAll, a cancel must not be reported as failed catalogs. I clear Failed and set Cancelled, and then fall through to the same undo path a failure takes, so the files go back. The undo reports progress as the count going down from where the forward pass stopped. It wraps the user's callback in a second accumulator and reports the forward Done minus the undone amount, clamped at zero, against the same total. It always returns true, because cancelling the undo would strand catalogs. If the undo does strand some, Stranded is still reported alongside Cancelled, and the dialog then treats it like a failure.

On the Preferences side, the move runs inside a cancellable progress window. After a cancel, the label switches to say the catalogs are being moved back. A clean cancel shows a plain "cancelled" notice instead of the failure text, and both share the sentence about which folder stays in use.

The test should run in both rename and copy modes. It should check that every step carries the same total of the catalog files' sizes, that done never decreases, and that the last step equals the total. It should then cancel at every step index in turn. Each time the result should be Cancelled, not Moved, with Failed and Stranded empty, every catalog whole where the settings point, and the count at the end of the undo no higher than the value at the cancel.